Choosing Settings in the running program does nothing today. The window hooks object handles help, but it has no way to open the settings window, so that menu action has no effect. The settings window needs to open as a modal dialog over the main display. It has to work with the hotkey configuration and the plan list. It must be able to put the run back to its ready state, and it must pause global hotkeys while the user edits them. Only one settings window may be open at a time, and it must close cleanly when the program unloads its windows or shuts down.

Right now the window hooks class in this file, BuiltWindows, holds only the app context and a launcher, and it overrides openHelp. It never overrides showSettings or unloadWindows, so the settings request ends up nowhere. The settings dialog needs things that RunningProgram builds only after BuiltWindows exists: the display window, the run commands, the global hotkeys, the hotkey hooks and the plan menu. BuiltWindows is created with nothing but the context, so it cannot reach any of them.

My plan is to give BuiltWindows an attach method that stores raw pointers to those five objects. RunningProgram calls it right after the plan menu is wired to the commands and hotkeys. I could pass them through the constructor instead, but m_windows is probably built before these members, and the comment already says windows "join m_windows when they are built". A late attach fits that pattern better. In the destructor I attach all nulls first. Then a settings request that arrives during teardown sees a null display and returns, instead of touching objects that are being reset.

showSettings fills in the settings links. The hotkey hooks and the plan sequence are passed as pointers. showReady calls m_commands->showReady(), and holdHotkeys calls m_hotkeys->setHeld(). It then builds a SettingsWindow on the stack, parented to the display, and runs exec(). The function returns early if there is no display or if m_settings is already set. That guards against reentry from nested event loops. m_settings points at the live stack window only while exec() is running and is cleared afterwards. unloadWindows calls reject() on it, which ends exec() and lets the dialog close through its normal path.

I still need to check that SettingsWindow and SettingsLinks exist with these fields in the settings header. I also need to confirm that the base interface declares showSettings and unloadWindows as virtual. Tests should pin down three things. A second showSettings call while one dialog is open does nothing. unloadWindows closes an open dialog and clears the pointer. showSettings after detach returns without crashing.